The UnsignedOf specializations in this file are packed onto single lines. That departs from the layout the project's formatter produces, which puts each struct body on separate lines. The file should match the formatter's output so formatting checks pass and later diffs stay free of whitespace churn.

Today each UnsignedOf specialization is written as a one-line struct. There are five of them, mapping int16_t and uint16_t to uint16_t, int32_t and uint32_t to uint32_t, and double to uint64_t. The nearby code seems to follow a formatter style with a long line limit and brace-broken struct bodies, so these compact definitions stand out as unformatted. Similar reflows are going into other files at the same time: long expressions joined onto one line, trailing comments realigned, array initializers laid out again. That makes this probably a single formatter pass across the project, not a hand edit.

I will expand each specialization so its using alias sits on its own line inside the braces. This changes layout only. The mappings and the templates, Append among them, stay exactly as they are. Nothing new needs testing; the existing build and tests should pass as they do now, and a formatter check on the file should report no differences.